The filter tree's drag-enter, drag-move and drop handlers each repeat the same check. That check asks the frame whether the drag comes from the sibling tree, and then sets a copy action or ignores the event. Three copies of the same gate can drift apart, so a later fix to one handler could leave the others accepting or refusing different sources. The aim is one place that decides whether a drag is accepted. Behaviour for users must stay the same: drops from the sibling tree still move rows, and foreign drops are still refused.

Today dragEnterEvent, dragMoveEvent and dropEvent each pick ElTreeLeftDragOver or ElTreeRightDragOver by m_side and call it with the event's source. If that returns false, they ignore the event. Otherwise they set Qt::CopyAction and accept. dropEvent then also calls ElTreeLeftDragDrop or ElTreeRightDragDrop with the source it cached. The check is identical in all three, and only the event type differs.

QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one private helper taking a QDropEvent* can serve all three handlers. It ignores the event and returns false when the frame refuses, and otherwise sets the copy action, accepts and returns true. The two drag handlers become one-line calls. dropEvent returns early on false and otherwise calls the side-specific DragDrop with event->source(). That gives the same object the old code cached, since the source does not change during the call. I keep the comment that rows stay in place and only their hidden state changes, because it explains why the action is copy rather than move. The helper also needs a declaration in the header's private section, next to m_frame and m_side. supportedDropActions already returns CopyAction, which stays consistent with this.

This is a pure refactor, so the existing test covering the buttons and a refused foreign drop should keep passing unchanged. It should still pin down two things: a drop from the sibling tree still moves rows, and a drop from any other source is ignored with no DragDrop call.